For analog designs, `approximate` puts an empty "quad" report ahead of the filter family's report, so anything that takes the first report gets the empty entry. The family report should always come first, with the quad and digital coefficient reports after it.

Right now `approximate` finishes the pole-zero design and then, when the kind is digital, applies the bilinear transform and appends the quad sections and related reports. Otherwise it still appends an empty entry under `quadFileName`. Only after that does it set `outcome.passive` from `passiveHandoff(spec)` and append the family prototype's report. The list order therefore depends on that branch, and for analog the family report ends up second behind an empty placeholder. I want the family report to lead in every case, so I'll move the hand-off and family-report step ahead of the digital/analog branch and renumber the step comments. `passiveHandoff` only reads `spec`, so doing it earlier should not change its result. Moving the empty quad append to the end is an alternative, but it would still leave the order tied to the branch.

The approximation test that covers passive hand-off and report by family needs updating for analog specs. It should expect two reports: the family report at index 0 and not empty, then "quad" at index 1 and empty. The digital path now also puts the family report first, and any consumer that indexes reports by position probably needs a look.